The data-capture window's title is inconsistent. Depending on the path, it reads either "Captura Datos" or "Captura de datos", even though it is the same window. The title should always read "Captura de datos", followed by the mode and the unit system, in every language.

Right now the caption comes from two different text entries. PonTextosCaptura, RevisaUnidades and LimpiaCabecera use entry 184, "Captura de datos". TabPrincipal_Click, PonTitulo and CancelaCapturaTramo use entry 384, which reads "Captura Datos". Which wording the user sees depends on whether they changed tabs, cancelled, or changed units. Local constants such as TextoCapturaDatos and TextoCapturaDeDatos hide the split. I'll define a single shared constant for entry 184 in the captura helpers header and point every caption builder at it. I'll drop the local constants rather than rewording entry 384, because entry 184 already holds the wording we want and is used by the initial text setup. Nothing else should need entry 384 for the caption, though I should check.

The tests should pin the full caption strings in each state: the general tab, new run ("Alta de Tramo"), and stored run ("Modificación de Tramo"), each in both MKS and SI. The tab-switch test and the new-run and cancel tests currently expect "Captura Datos", so they need the new wording. EligeTramo should compare against T(184) instead of T(384).